The shared test helpers that build configuration records, and the full fixture record, spend one line on every field they set. Filling a provider, mail account or user takes four or five near-identical lines, so the helper block and the fixture are long and hard to scan. The related fields of one entry don't read as one unit. I want them written more compactly, with the fields of an entry grouped together. This is purely a readability cleanup. The records these helpers produce, and every test that uses them, must behave exactly as before.

Right now SetGeneral, AddProvider, AddAccount, AddAddress, AddUser and AddSection each get an entry, from PartOf or from AppendEntry. Then they assign every field on its own line, mostly through DupC, and return the entry. FillFullRecord follows the same pattern. It sets the general part's domain, postmaster and language, a provider's login and dialin, and the inet part's defaultprovider, idletimeout and proxyport. It does the same for an account's recipient and port and for the mail part's smtprelay, smtpport and pollinterval. Each of these is one statement per line, so the file is long for how little it does.

Nothing is broken. The aim is density: the fields of one entry should read together. The merge test in the other file is being condensed the same way, folding providers, accounts and sections into one "others" list of name=value texts. This helper file should match that style.

I'll join the assignments for one entry into comma-separated expression statements, at most a few per line. The built-in comma operator sequences its left operand fully before its right one. So each DupC or strdup call and each store still happens in the same order as before, and the records come out identical. A braced aggregate assignment or a small setter function would also shorten things. But these are C structs with many more members than the helpers set, so an aggregate assignment would zero or overwrite members the helpers leave alone. The comma form changes nothing semantically. I'll leave the free(general->servername) in SetGeneral as its own statement, so the old pointer is released before the new one is stored, just as now. The stringlist_append_string loop in AddAddress stays as it is too.

I need to watch a few things. The operands are all pointer or integer assignments, so no overloaded comma operator can come into play. The "empty, not null" note on postmaster is currently a trailing line comment. Once postmaster shares a line with language, it has to become a block comment placed right after strdup(""), or it would swallow the rest of the statement. The trailing comments on the AddProvider and AddAccount calls about missing login and dialin, and about the empty second password, stay as they are because those calls aren't joined. In AddAccount and AddUser I'll keep two pairs per line, so lines stay under the width used elsewhere in the file. Values like INTPTR_MAX for pollinterval and -1 for proxyport have to stay exactly as they are.

Nothing outside this file needs changing for correctness. The helpers keep their names, parameters and default arguments, and they return the same pointers. That includes the nullptr defaults for email and fullname in AddUser and the nullptr password2 passed for the first account. Callers such as the merge test should be unaffected, though it's worth a quick look at any other file that includes these helpers.

No new test is needed. The existing suites are the check. The save/load round trip over FillFullRecord has to pass unchanged, since any dropped or reordered field would show up in the saved text. The merge test's combined "others" expectation pins the provider names and passwords, the account logins and passwords, and the section names and texts that these helpers create. If every test that builds records through these helpers passes without edits to its expectations, the cleanup has kept behavior intact.